Today there is no way to learn which bays of a chassis hold an I/O module, so a user has to guess a bay number before scanning a switch by bay. The inventory should report each occupied bay in bay order, with the kind of module in it.

The interface already answers questions about a single bay, such as the switch type or the I/O data for a given bay ID. Nothing enumerates the bays, though. I am adding a module-bay query to the backend interface, to the network and inventory backends, to the mock, and to `CMMInventory`, plus a `ScanBays` target that sits on top of it. In the inventory backend I reuse the existing `Serve`/`Judge` pattern. That way an unreachable chassis and a refused login come back as `kUnreachable` and `kAuthenticationFailed`, just as the neighbouring calls report them, instead of through new error handling.

Inside the handler I walk `chassis.bays` and keep only the bays whose `switch_type` is nonzero, because zero means the bay holds nothing worth scanning. The header promises bay order. The network backend sorts explicitly, but here I rely on `bays` probably being an ordered map, which I still need to confirm. The handler appends to the caller's vector rather than clearing it. Tests should pin down four things: an empty chassis returns 0 with no entries, empty bays are skipped, entries come back in ascending order, and both failure codes pass through unchanged.